A regex object's time limit does not cover the whole of a match or replace. Before the matcher runs, the target text is converted from GBK to UTF-16, and for a very long target that conversion can take a noticeable share of the time. That time is not counted against the execution's limit. A script that matches or replaces on a huge string can therefore run well past the intended bound. The conversion of the target should count as part of the execution, and work should stop with no result once the limit is reached.

Today `RegexObject::compile` converts the subject with `widen(subject)` and hands it to `component->execute`. `replace` does the same with `widen(text_of(target))` before calling `component->replace`. The regexp layer takes its deadline only when `execute` or `replace` begins, so the conversion runs before the clock starts and has no bound of its own. The platform layer now offers `deadline_from_now()` and accepts a `Deadline` on both calls. The codepage layer can convert in pieces of about a megabyte, asking a callback before each piece and returning nothing if told to stop.

So in `compile` and `replace` I take the deadline first. I convert the target through a small `widen_before` helper whose callback checks `steady_clock::now()` against that deadline, then pass the same deadline on to the matcher. One budget then covers both phases. I don't give the conversion a separate budget, because the limit is meant for the whole execution. The pattern and the replacement string stay on plain `widen`: they are short and not part of the target.

A few edge cases need care. If the conversion is stopped, `compile` leaves `matches` null and returns false. `replace` returns an empty text, just as it does when the matcher fails. I also make the null-component path in `compile` return false explicitly rather than falling through. `target` is still assigned before any of this happens. A test should check that a huge target is cut short when the time limit is set tiny, and that ordinary targets still match and replace unchanged. The codepage tests already pin the piecewise conversion across a double-byte boundary.